Clicking a detail-control radio in the lesson properties frame creates the row's widget just to check whether its segment buttons are visible, even when the row is scrolled out of view. Rows should only get widgets while shown, and a click should not change that.

In OnDetailCtrlRadioClicked, after the setting item is expanded, I look up the row in fSettingRows. If it has Segments, I ask whether they are visible relative to the row's widget, and only then sync the buttons to the forced value. That row widget comes from EnsureWidget(), which probably builds the widget when the row has none. The list now gives a row a widget only while the row is in view. So this visibility test has the side effect of creating a widget for an off-screen row, which the list does not expect.

The test only needs the existing widget, so I pass Widget() instead. When the row has no widget, isVisibleTo probably answers false, or falls back to the segments' own visibility. Either way the segments are not on screen, so skipping the button sync is fine. The row should pick up the right state once its widget is made. I still need to check that isVisibleTo accepts a null ancestor without trouble. The combo-box code in the setting row already reads Widget() and falls back to isEnabled() when there is no widget, so this matches it. A test should click the radio for a row scrolled out of view and check that no widget is created and nothing crashes.